The folder-tree helpers (size of a tree, copy, verify and remove) ignore the environment of the operation that calls them. They always use the process-wide current environment. A move across hosts can therefore rename through one environment and fall back to copying, checking and deleting through another, and tests that hand an operation a fake file system cannot observe or control these steps. Every file system access these helpers make, including the clean-up after a failed copy, should go through the calling operation's own environment. The results and error codes should stay the same as they are now.

Today every helper here takes its environment from `CurrentEnv()`, directly or through another helper. That covers `CopyFile`, `CopyLink`, `CopyTreeInner`, `CompareLinks`, `CompareFiles`, `TreeSize`, `CopyTree`, `VerifyTree` and `RemoveTree`. Their callers other than `MakeFolder` already hold an `OperationContext` and use `ctx.Env()` for their own calls. `ldirreC`, for instance, renames with `ctx.Env().Rename` and, on `-EXDEV`, calls `CopyTree`, `VerifyTree` and `RemoveTree`, which switch silently to the global environment. The same split shows up in `MakeFolder`, the create path's `RemoveTree(work)`, `ldirleC` with `TreeSize`, and `ldirrmc`. Whenever the context's environment differs from the global one, a create, or a move that falls back to copying, touches two file systems.

The fix is to give each of these functions an `OperationContext&` as its first parameter and take the environment from `ctx.Env()`. The context then has to be threaded through every recursive call: directories in `CopyTreeInner`, `VerifyTree`, `TreeSize` and `RemoveTree`, and the file and link cases that dispatch from them. I could instead swap the global environment for the length of an operation. That is hidden shared state, and it breaks as soon as two operations overlap. I could also pass a bare `platform::Env*`, but callers hold the context rather than the environment. The neighbouring folder copy already takes `extlib::OperationContext&` and checks `ctx.Cancelled()`, so taking the context keeps these helpers consistent with it.

Some edge cases need care. `CopyTree` removes a partial copy unless the error is `-EEXIST`, and that removal has to use the same environment as the copy, or it may delete in the wrong place or leave the real partial copy behind. `RemoveTree` treats a folder that is not there as already removed and treats per-entry `-ENOENT` as success. A folder that cannot be looked at still counts as a failure. None of that logic changes; only the source of the environment does. `CompareLinks` must read both links through the context, and `CopyLink` must stat through it. `platform::TypeOfEntry` is still called without an environment, so it probably still asks the global one for entries of unknown type. That needs a look later, but it is outside this step.

Other code has to move with this. The header declarations need updating, and so does every caller. In the create path that means `MakeFolder` and `Exists`, along with the removal of the work folder when a create fails and when a rename fails. Then there is `ldirleC`, `ldirreC` and `ldirrmc`, and the folder copy's `CopyLink` and its `extlib::RemoveTree` clean-up. In the scan code, `IsFileEntry` and `EntryPrefetch` should also take the context's environment. The optional `p.copier` callback still receives only the two paths, so it is left as it is.

Any remaining `CurrentEnv()` use in these helpers would defeat the purpose. I will search the rest of the file for stray calls rather than trust that the ones I changed are all of them.

A test should install a fake environment in the context while pointing the global one somewhere else, then check that nothing reaches the global one. Useful cases: `ldirreC` where the fake rename returns `-EXDEV`, with the copy, the verification and the removal of the source all seen by the fake; a verification failure, after which the target is removed and the source is left whole; a copy failure partway through, with clean-up done in the fake; `RemoveTree` on a missing folder returning 0; and `TreeSize` summing file sizes reported by the fake.